The work area repaints slowly when frames are shown stretched into cells. Every paint allocates a fresh picture, checks every pixel for transparency again, and premultiplies pixel by pixel, even when the frame is already known to be fully opaque. Cells should paint noticeably faster and look exactly the same, for both opaque and translucent frames.

Right now `paintEvent` passes only the frame and the target size to `cellPicture`. That function allocates a new ARGB32 premultiplied image on each call, looks up a source column for every target pixel, ANDs every pixel together to find out whether the frame is opaque, and calls `qPremultiply` on any pixel whose alpha is not 255. Yet `cover[frameIndex]` probably already records whether the frame is opaque, worked out earlier by `allOpaque`. So I will pass `cover[frameIndex] == Cover::Opaque` in as a flag, and `cellPicture` will use it instead of measuring again. For opaque frames, each run of consecutive source columns can then be copied with memcpy, and for any frame a target row that maps to the same source row as the row before can be copied whole. The picture will go into one reused scratch buffer instead of a new allocation. I still need to confirm that `cover` is set for every frame that reaches this paint, because a frame wrongly marked opaque would be drawn without premultiplying.

Because `allOpaque` now decides more than before, I will make it faster too: it will AND two pixels per step as a 64-bit word and compare both alpha bytes. The edge case is an odd pixel count. The last pixel is ANDed into the low half, and the high half is kept all ones so the pixel before it does not decide the result alone. Tests should pin down odd and even counts, including one where only the last pixel is translucent. They should also check that the cell output for opaque and translucent frames, stretched and mirrored, is the same as before.